When the modem server is checked over a socket, whatever it sends right after connecting is silently thrown away. That text often explains why nothing follows, such as "Device open failure" or a second login prompt. It should appear in the transcript and still count toward detecting a login request or refusal.

Today DrainModemInput, for a socket channel, clears ch->telnet.pending and does one ReadSome of up to 1024 bytes with a 100 ms wait, then drops it. CheckModem calls it after the settle sleep and before sending carriage returns. So a refusal message or a repeated login prompt that arrives in that window never reaches the transcript. AsksForLogin(s->received) then misses it, and s->loggedIn cannot turn it into a clear refusal. I want a socket drain in the IP modem code that still discards the data but hands it back and shows it. It should take the pending data first, then read through ReadIPModem with the same 100 ms and 1024 bytes, so telnet decoding applies. It should also push the text through ReceivedLines so the lines are flushed. DrainModemInput can call it for sockets, which keeps one implementation. CheckModem keeps the result and checks drained plus s->received.

Edge cases are a read error, where ReadIPModem fails and we still return whatever pending data there was, and no data at all, which gives an empty string. A test should check that pending data comes before the new data. It should also check that the drained text appears in the transcript, and that a login prompt seen only during the drain still triggers the refusal path when a user is logged in.